The screenshot tool running on the offscreen platform prints a "This plugin does not support …" warning for every window it opens. It can also warn about the runtime directory, since that one is not pointed at the throwaway home like the others. The result is noisy output that buries real problems. The output should stay quiet unless something actually goes wrong.

Right now main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it before building the QApplication. XDG_RUNTIME_DIR is left alone, so Qt still looks at the real runtime directory, or complains when it is unset. I add it to the same loop so the whole environment lives in the temporary home. The other noise comes from the offscreen plugin itself. It reports on each window that it lacks desktop features, and I can't configure that away.

I install a message handler before QApplication is constructed, so it also catches what the platform says during startup. It drops only messages that begin with "This plugin does not support" and passes everything else to the previous handler that qInstallMessageHandler returns. That keeps the default formatting and any handler someone has already installed. Turning off all of qt.qpa logging would hide real failures, so I don't do that. A check should confirm the warning no longer appears while other warnings still reach stderr.